The scripted test double for prompts has two gaps. It cannot simulate a user pressing a dialog button, such as Cancel, while a handler is still working. It also cannot tell warning boxes apart from ordinary messages. Without these, tests cannot cover interruption of long-running work or check that a warning was raised.

Today ScriptedPrompts only queues presses for Interact, and when a dialog's queue is empty Interact answers with that dialog's Cancel action. Messages are recorded in a single list. The Prompts interface now has a Warning call and a TakePress call, which handlers use to poll for a button pressed mid-work, so the double has to override both. For Warning I record the text in a separate warnings list and then forward it to Message. That way `messages` still holds every box shown, and existing assertions keep working.

For TakePress I keep a deque of pending work presses. Each one holds a key and a count of polls still to be answered with an empty string. Keys resolve the same way as in Press, through KeyMatches against the actions of the polled form, and presses for other dialogs are skipped. A press whose count has run out is erased and its action name is returned, so it fires once, on poll afterPolls+1. A test should cover this exact timing, the behaviour when the key matches none of the dialog's actions, and that warnings appear in both lists.